The file services still follow names wherever they lead. A symbolic link or other reparse point in the working folder is written through, so a file outside the folder can be changed. Opening a FIFO can hang the run. Copying over a file can leave it torn or empty after a power cut. Two instances started in the same folder can trample each other's work. Folder listings cannot tell a link from a plain file.

What is wanted: links and special files are reported and left alone, never written through. A replaced file holds either its old or its whole new content at every moment. A second instance in a busy folder refuses to start work there.

Today the interface works on names only. OpenRead insists that the file exists and is not a folder, but says nothing about links or FIFOs. OpenOverwrite writes into whatever an existing name resolves to. Copy overwrites its destination and promises only that a failed copy leaves no partial file. A search result tells folders apart with a single bFolder flag. Exchange already refuses when hard links share the target, and CanWrite treats a read-only file as unwritable, so some of this care exists, but none of it reaches links or special files.

The root problem is that every decision is made on a name and then acted on through a name, and the two can differ. A name can be a link to somewhere else. Opening a FIFO for reading waits for a writer. Replacing a file by copying over it, even with a rename at the end, is not durable until the folder's own entry is flushed. So I want to describe what an entry is without following it. The interface gets a kind that is regular, folder, link or special, and an identity made of volume and index, so an open handle can be compared with what a name leads to now. IFile gains Info for the open file itself. InfoOf takes an explicit followLinks choice. OpenEntryRead refuses a link outright. OpenRead has to be documented, and implemented, so that it never blocks. On POSIX that means opening with O_NONBLOCK and checking S_ISREG through fstat. GiveOwnership should set mode and owner through a handle with fchmod and fchown, not by name.

For copying I am replacing Copy, not patching it. CopyToNew writes into a name that must not exist yet and hands back the open file, so the caller can flush it. Rename then moves it over the destination, and FlushFolder makes the rename stick. CopyWhole ties these together as a free function over the interface, so every backend gets the same order of steps. OpenNew gives the exclusive create this needs, and CurrentProcessId keeps temporary names from clashing between processes. Keeping Copy with a stronger comment would be easier, but no caller could flush what it does not hold.

For concurrent runs, LockFolder returns a hold that goes away with the object or with the process. Probably this is flock on POSIX and a named mutex keyed on the full path, without regard to case, on Windows. Where the system offers no lock, as on a network share, the hold is null but the folder is not reported busy, so work goes on. The busy message is one shared function so every front end prints the same text.

Several edge cases need care. A read-only destination must still be refused by CopyWhole. On Windows a read-only file cannot be opened for the flush, so the file object probably has to clear the attribute and give it back after closing. A hard-linked target must never be overwritten in place. A Find result has to report the entry's own kind, so a link to a folder counts as a link, and callers move from bFolder to IsFolder().

Other places must follow. Both backends need the new methods. The converter's temporary-file guard should move to a shared header, and the converter has to leave links and special files unconverted with an error. Every fake file system in the tests needs the new methods. Tests should cover these points: OpenOverwrite and OpenEntryRead refuse a link, OpenRead on a FIFO returns without blocking, a failed CopyWhole leaves the old destination intact and no temporary file behind, a second LockFolder on the same folder reports busy, and Find reports a link as a link.